The direction tests for selection text do not match the project's formatting and carry a misleading comment. The comment on the helper that describes a paragraph's direction says it prints "rtl " only for right-to-left paragraphs, but the helper always starts with "rtl" or "ltr". Some lines run past the line limit, trailing comments are spaced unevenly, and two of the Arabic and Hebrew test strings, written as escaped bytes, have no readable note saying what they spell. I want the file tidied so it reads correctly and passes the formatter, with no change to what the tests check.

The helper `Directions` builds its string from `p.rightToLeft ? "rtl" : "ltr"` and then appends the runs, right-to-left text as "R[...]" and the rest as "L[...]". Its comment says it writes "rtl " when the paragraph is laid out right to left and says nothing about the other case. A reader would expect left-to-right paragraphs to start straight with their runs. They actually start with "ltr". I will reword the comment so it names both prefixes and says this is the paragraph's direction as written, then the grouped runs. The helper's behaviour does not change. Only its description now matches the code.

The rest is layout. The old comment's lines are within the limit, but the reworded comment has to be rewrapped. The `kNile` constant is too long on one line, with its value and name crowded together. The first entry in the `cases` table splits its description and `kArabicAddress` over two lines when they fit on one. Trailing comments after `TypeText("12 ")` and `TypeText("Nile")` are padded with extra spaces, and so is the one after `kShaqa`. The formatter wants a single space before them. The other files being tidied probably follow the same rules. `WriteItem`'s comment and signature and two `AddProblem` calls in the export code are being rewrapped the same way, so I am applying the same settings here and not hand-aligning.

The constants are written as hex-escaped UTF-8, so the bytes stay ASCII and the compiler's source encoding cannot affect them. `kShaqa`, `kCairo`, `kDira` and `kArabicAddress` already have a comment with the readable word. `kNile` and `kHerzl` do not. I will put the readable text in a comment on the line above each. For `kNile` this also lets the value move onto its own continuation line without pushing the note out of reach. I am not switching to plain UTF-8 literals. Keeping the escapes is why the other constants have readable comments, and changing the encoding is not the point of this pass.

The main risk is an edit that changes a byte in an escape sequence or a character in an expected string. The string in `kNile` has to be broken only at the assignment, never inside the literal. The expected outputs, such as "rtl R[" + kShaqa + " ] L[4B\xD8\x8C 27] R[ " + kNile + "]", must stay exactly as they are. The same goes for the spaces inside them that mark where runs start and end.

No new test is needed because no behaviour changes. The existing cases are the check: the address table and the typing sequence that flips `RightToLeft()` from true to false once "Nile" is typed should pass exactly as before. Running the formatter over the file afterwards should also leave it unchanged.